Cancelling a card read on the Teclon PIN pad works through a hidden path today. The link layer writes the operation's result code itself, through a reference it holds, and then throws to unwind. So each operation has to remember a try/catch, and the result it ends with is set in a place it cannot see. I want the link layer to only report what happened on the wire, including a cancel request, as an ordinary outcome. Each operation should then decide its own result code. The BANDA and CHIP reads must keep their current behaviour on cancel, error and success.

Today `Enlace` is built with a `TeclonError&` pointing at `mCodError`. Its `ProbarCancelar` sets that code to `tcCancel` and throws `Cancelacion` whenever the cancel flag is set and the caller asked for it to be tested. `LeerBandaEn` and `LeerCHIP` wrap their exchanges in a try with an empty catch. They rely on `mCodError` already being `tcCancel` when control reaches the shared cancel tail, which sends Q3 and/or 72 and sets the message. `LeerRespuesta` returns a bool and fills a frame passed by reference. Judging by the `mCodError != tcCancel` test right after it, it also sets the code through that same reference. The result code therefore has two writers, and the operation's logic only makes sense if you know what the link layer did behind its back.

I'd rather make cancellation a value. `Senal` gains a case for the caller's cancel request. `EnviarTrama` and the drain return false when a cancel stops them. `EsperarConfirmacion` returns the signal together with the "anything arrived" flag as one struct, which replaces the out-pointer. `LeerRespuesta` returns its code and frame together. A combined send-then-wait call removes the pair of calls every operation repeats: if the send is cancelled it returns at once and does not wait. A small predicate replaces the scattered "Ack or Eot" test. The drain time-out stays an `ErrorPuerto` exception, because that is a real port fault and not a flow outcome. I considered keeping the reference and just dropping the throw. That would still leave the hidden write, so I'm removing the reference from the constructor. The place where `cTeclon` builds its `Enlace` needs a look so the extra argument goes.

In `LeerBandaEn`, Q1 is sent only if Q40 is confirmed. A cancel from either wait sets `mCodError = tcCancel` explicitly. Any other failure gives "Error de Comunicacion con Teclon - BANDA". After reading the answer, the operation copies `respuesta.codigo` into `mCodError`. An accepted frame arrives as `tcNOAprobado`, and its content is then judged: STX and "81." give the band and `tcAprobado`, otherwise "Error al Leer BANDA". When the answer wait ends in cancel, the code is `tcCancel`. The in-branch Q3/72 is skipped and the tail does the cleanup, which matches what the unwinding did before.

In `LeerCHIP`, if I00 is confirmed the I0120/I0401 pair goes out back to back. The ACK is echoed only on a real `Ack`. A cancel at either step leaves `senal` as the cancel case, which sets `tcCancel`, so the tail sends 72 and sets "Operacion Leer CHIP Cancelada". A cancel during the I00 exchange must not send the pair, and the predicate being false for the cancel case guarantees that. An EOT still counts as confirmation, as before.

The other operations move to the combined call as well. `CargarPROMPT` and `IngresarPinEn` pass `probarCancelar` false, so they never see the cancel case. `IngresarPinEn`'s retry loop reads `recibioAlgo` from the returned struct instead of a local flag.

Tests with a fake port should cover these cases. Setting the cancel flag during the Q40 wait should never write Q1 and should end with `tcCancel` and the cancel tail. A cancel while the frame is draining should return without waiting for an acknowledgement. An EOT to Q40 and Q1 should proceed to the read. A well-formed answer not starting with "81." should give `tcNOAprobado` with "Error al Leer BANDA". For CHIP, a cancel after I00 should send neither the pair nor the echoed ACK.